Number fields accept texts with more than one leading sign. An integer field given "+-7" stores -7, and a float field given "--5.25" or "+-5.25" stores a value instead of refusing it. A field's text should convert only when it is one whole number with at most one sign in front. Anything else should fail the store and leave the field empty. This matters because a doubled sign is almost always a typing or import error. Quietly turning it into a number hides bad data. Float and integer fields should follow the same rule.

`ParseInt32` skips leading spaces, then drops a single leading '+', then hands the rest to `std::from_chars`. `from_chars` reads a leading '-' by itself. So after the '+' is gone, "+-7" reaches it as "-7" and is accepted. "++7" and "--7" probably fail already, because `from_chars` takes neither a '+' nor a second '-'. "+-" is the combination that gets through. `ParseDouble` reads one sign into `negative` and removes it, then goes on to the check that allows only digits, one ".", and an exponent, and from there to conversion. Nothing after the sign is consumed stops a second sign. By the same `from_chars` behaviour, "--5.25" or "+-5.25" would be read with the second sign intact.

The fix belongs in each parser, at the point where it has just used up its one permitted sign. In `ParseInt32` I keep track of whether a '+' was removed. If one was and the next character is '-', I return false. In `ParseDouble`, once the sign is gone, any further '+' or '-' at the front means failure. I could pre-scan the text in `Store` before it reaches either parser, but that would be a second definition of what a number looks like. It would also need to know about spaces and exponents. Writing my own digit loop to replace `from_chars` would be even more work than the gap calls for. A short comment at each guard will say why it exists, since `from_chars` accepting a sign on its own is easy to forget.

Edge cases: a text that is only a sign, such as "+", already hits the empty check in `ParseInt32`. The new guard sits next to that check. `ParseDouble` should also still fail on a bare sign, which I want to confirm. A sign after the number, as in "5.25-", must fail because the text has to be the whole number; I expect it already does, and I want that written into a test. The empty string is a separate outcome, `StoreResult::Empty`, not a failure. Valid single signs like "-7", "+7", "-5.25" and "+5.25" must still store the right values.

The test is a parameterized `Conversion` suite over a field type, the text, the expected `StoreResult`, and the number the field should read after a successful store. For failures it checks that `IsEmpty` is true, so a rejected text leaves nothing behind. It covers every two-sign combination for both types, the trailing sign, and the empty text. A `PrintTo` overload prints each text, and a naming lambda turns each text into a readable case name, for example "minus" and "plus" for the signs. That way a failure points straight at the input that caused it. Including the index keeps the names unique.

The new test needs `<cctype>`, `<ostream>` and `<string>` added to its includes. Other callers of these parsers probably get the stricter behaviour too, and those are worth a look.